The FTP account and FTP timer tests carry more scaffolding than they need. The account table test declares a one-off helper type just to pair a model with its expected user, and spends a braced block on a single check. The timer behaviour is split across two tests that share the same setup and subject. I want these tests shorter and easier to read, with exactly the same cases and the same checks, so the suite stays cheap to maintain.

In LoadAnswersAndLookups, each case lists its lookups as a vector of a local `Lookup` struct holding a model and a user, where a null user means "not found". The loop looks up each model, checks whether an account came back, and compares the user against "(none)" when it did not. A plain pair of C strings carries the same data, and the structured binding in the loop reads it unchanged, so the helper struct can go. The lookup result is probably a `std::optional<FtpAccount>`. Elsewhere `FtpAccount` is built from model, user and password, so `value_or(FtpAccount{{}, "(none)", {}}).user` gives the same string as the old ternary and the loop body becomes one statement. A found account whose user really is "(none)" would be indistinguishable from a miss, but that was already true before. The check message still names the case and the model.

The timer tests are ClampingDefaultsAndWriteBack and SharedValuesFollowTheFileAtEveryLoad. Both point `ProcessValues::setProgramFolder` at a `TempDir` and read FTPTimer.ini. I will fold the second test into the tail of the first, after its case loop, with a comment saying what that part checks. The loop's own `dir` lives inside the loop body, so declaring a new `TempDir dir` afterwards should not clash, but I still need to confirm it compiles. Running both parts in one function also fixes their order around the global program folder.

The tests should still fail on any wrong count, wrong looked-up user, missing read-only or hidden attributes, or shared values that stop following the file on reload.